The vectorised RGB→HSV→RGB colour pass runs slower than it should on the targets without AVX-512, SSE4 and AVX2. Its inner loop converts samples to doubles only to compare them, makes wide integer masks through conversions, shifts by lanes that SSE4 lacks, and asks on every group whether only gray pixels are rewritten. I want the pass faster on those targets, with AVX-512 no slower. The output must stay bit-for-bit the same as today for 8- and 16-bit images, with and without the gray-only mode.

Today hue_group promotes r, g, b, top and bot to doubles and takes the branch from those: which channel is on top, the channel that decides the first case, the k offset of 0, 2 or 4, and the neutral mask from topd == botd. Each PromoteTo from i32 to f64 is a lane-crossing conversion. lookup() builds a double vector from scalar loads by splatting each entry and joining the splats with InterleaveLower and ConcatLowerLower, which are shuffles too. rgb_group then finds odd sectors by promoting sector & 1 to double and comparing with one, and gets each sector's bit with Shl by lanes. Highway emulates that shift on SSE4 with a multiplication. gray_only is a runtime bool that every pick() call tests.

The cost falls on the shuffle port. The conversions and the narrowing of samples in store_group probably already crowd it, and the joins in lookup add more. My plan is to take shuffles out wherever the result stays the same. Each table entry already sits in every lane of its own splat, so OddEven can blend the pair instead of interleaving it. For four lanes, ConcatUpperLower of the two blends works: hi holds at[2] and at[3] in its even and odd lanes, so its upper half is in the right order. Blends run on other ports. I am also letting lookup take the descriptor and the element type. On AVX3, GatherIndex then promotes the index to 64 bits only for 8-byte entries.

Off AVX-512 I will compute the branch on the 32-bit samples themselves: red, green and blue masks from Eq and AndNot, a1 chosen among b, r and g, and k built as integers and promoted once. Mask width changes need a small helper, widen(). On AVX3 it just reuses the mask register's bits, since both masks are eight bits. Elsewhere it promotes the VecFromMask to 64 bits and bitcasts. For neutral I compare the two looked-up quotients, max == min. That only matches top == bot if distinct samples give distinct quotients. The quotient table is presumably sample over maxval and so strictly increasing, but I should check how it is built. On AVX-512 I keep the double path, because there the conversions are cheaper than the integer masks.

In rgb_group I get odd from TestBit on sector plus widen. On SSE4 I get the sector bit from TableLookupBytesOr0 over a 16-byte table of powers of two. The index is sector ORed with 0x80808000, so the low byte picks an entry and the three upper bytes return zero. This depends on sectors staying within 0 to 6, which the Min against 5 and neutral_sector should ensure. I still need to confirm that neutral_sector is 6 or lower. f stays h minus the truncated whole part. h is in [0, 6) except in neutral lanes, which use none of f, so truncation equals Floor. I will keep a compile-time switch so Floor can be measured against it.

Making gray_only a template parameter lets the compiler drop the per-group load and blend when it is false. colour_run then picks among four instantiations: wide or narrow samples, gray-only or not. colour_pixels and rgb_group take the flag as a template argument, and no other caller should be affected. I still need to check whether lookup or rgb_group is called anywhere else with the old signatures.

Tests should compare the vector pass with the scalar reference on every dispatch target, SSE4, AVX2 and AVX3, for maxval 255 and a wide maxval, in both gray-only modes. They should cover neutral pixels, ties where two channels share the top or bottom value, each of the six hue sectors, and the extremes 0 and maxval. Odd lengths should exercise partial groups. The check is that the outputs match exactly, because any slip in the lane order of lookup or in the widened masks would show up as a wrong channel.